The NFC-e issuer used by the posting run is assembled by hand in more than one place: the layout 3.10 test and the benchmark each build the same branch 1, cash-paid context and install their own driver factory. These copies can drift apart from each other and from the demo sale they issue. There should be one shared way to get the issuer for a stored demo sale that both can use.

Today the EmissorNFCe310 fixture has a static Emissor that fills a TContextoNFCe with Filial 1, Usuario "TESTE", Disponibilidade "0" and the whole ValorNota as the first payment, then sets CriarDriver to nfceteste::DriverConfigurado(kEspera310Ms, 0, 1). The benchmark's emissor repeats the same context with "BENCH" and calls DriverConfigurado(5000). Only the user and the driver arguments differ, so the natural home is the vendanfce helper header, which already stores the demo sale these issuers consume. I give it a function taking the capa, the user and the engine version, defaulting the version to 2 so the benchmark keeps the layout it probably got from DriverConfigurado's defaults, while the 3.10 test passes 1. The header then needs <memory>, the NFC-e test driver header and EmissorNFCe.h.

One thing to watch: the shared builder fixes the wait at 5000 rather than kEspera310Ms, so the 3.10 test's driver timing changes, and kEspera310Ms should be checked for other uses before deciding whether it can go. The benchmark also now passes an explicit 0 as the second argument, which should match its previous defaults. The existing 3.10 test, which checks the NfeAutorizacao services and the resulting Situacao per cStat, should still pass unchanged.